When the emulated program runs on a desktop, each top-level window appears as a bare native window. It has no title, no class icon, and no native decorations, and the desktop never learns whether the window is minimized, maximized or active. Native windows should carry the program's title and icon, be framed like the program's windows, and reflect their state, so they behave as desktop users expect.

Today `sync_screen` tells the screen only a top-level window's position, whether it is shown, and the stacking order of all top-level windows. The screen interface is gaining hooks for framing, title, icon and state, which do nothing on screens without a desktop. Nothing in the window code feeds them yet. I want `sync_screen` to also send a frame when the window is not minimized, plus its state, with activation only when it is visible and the active window. A minimized window's geometry probably isn't the normal frame, which is why the frame is skipped then.

Title and icon change at different moments than geometry, so I'm adding separate `sync_title` and `sync_icon` rather than re-sending them on every sync. Both do nothing for child windows, and `sync_icon` also does nothing when there is no class or no icon object. The title is converted from CP1252 to UTF-8. Callers have to change too: WM_NCCREATE and WM_SETTEXT call `sync_title`, and `create_window` calls `sync_icon` before its first `sync_screen`. Tests should pin down that the screen receives the titles, that children send nothing, and the frame's content rect for captioned windows.